The snapshot tool and the web page both read a pinned frame's time (in seconds) and step (in milliseconds), but each has its own parsing code and its own copy of the limits and the default step. The two are meant to agree, and nothing keeps them in step. I want a single definition of what counts as a valid time and step, so the same input pins the same frame in either place.

Today the snapshot options file reads `--time` through a local `parseSeconds` built on `parseDecimal` with its own 1e7 ceiling, and reads `--step-ms` through `parseWholeNumber` with bounds of 1 to 1000000. The web page has its own `parseSeconds` and `parseStepMs` using strtod and strtol. Its comment even says it rounds the way the snapshot tool does, but that holds only by convention. The default step of 16 is also written twice: once as `DEFAULT_STEP_MS` on the web side and once as a literal in `SnapshotOptions`. There is a small difference already. The snapshot `--step-ms` path writes `options.stepMs` even when the value is rejected, while the web version leaves it alone.

I'll move both parsers and the default into the pinned-frame module, since it already owns the manual clock, and declare them in its header with the documented ranges. Both callers then use `parsePinnedTime` and `parsePinnedStep`. The time check is written so that NaN fails. I'm keeping the web page's strtod/strtol behaviour rather than the `parseDecimal` one, which may probably differ on edge inputs and needs a look. Tests should cover 0 and 1e7 seconds, rounding to the nearest millisecond, trailing junk, NaN, a step of 0 and 1000001, and a rejected step leaving the default of 16 in place.